The engine's knowledge of each waiting request is scattered, which makes its handling hard to follow and easy to get wrong. The spool tracks incomplete requests, the state tracker reads requests and notices ones taken back, and the engine keeps its own maps of unwritten answers and logged troubles. Whether a request failed is guessed from its message box having the stop style. The incomplete-request rejection also hard-codes "60 seconds" in its text. What is wanted is one place that knows each request's life and an explicit record of how it ended. The log text should match the real timeout.

Today `Engine` holds `m_pending`, which maps a spool number to the request file's stat and its answer, and `m_troubles`, the last trouble logged per number. In `pass` it trims `m_troubles` by hand against the waiting list. `RequestSpool` needs the clock so it can answer `unchangedSinceIncomplete`, `incompleteTooLong` and `forget`. `RequestTracker` is given the spool so that `refreshWaiting` can read new requests and cancel ones whose files have gone. So three classes each hold part of one request's state, keyed by the same number, and cleaning up means remembering every map. When a request finishes, `take` decides failed or done from `messageBox->style == StopStyle`. That ties how a message looks to what happened to the request.

I want one owner for this: a request book keyed by spool number. Each record keeps the parsed read, the unwritten answer and the file stat it answered, plus the trouble text. The tracker drops down to the states databank, addressed by id, with `add`, `run`, `wait`, `end` and `progress`. The spool loses its clock and becomes only files. The engine then asks the book (`find`, `read`, `start`, `finish`, `interrupt`, `keepAnswer`, `leaveAnswer`, `troubleToSay`, `forgetTrouble`, `refresh`). I could keep the maps in the engine and only move the incomplete tracking, but then the waiting-list refresh and the trouble trimming would still be split between two places. Folding everything into the tracker would again mix databank writing with per-request memory. For the outcome, `Answer` gets an explicit `Outcome` (Done, Failed, Refused). `RequestHandler` sets Failed where it catches a failure, and `phaseOf` maps it to a request phase. A rejection goes through `phaseOf(Outcome::Refused)`, which still lands on Failed.

The edge cases carry over. If a file is gone but the book still holds an unwritten answer, the answer is given once and then dropped. If the file's stat differs from the one answered, the request was replaced, so the kept answer is dropped and it is read afresh. `answer` now works on a copy of the book's answer. Once the message box is sent, it stores the remainder back at once, so a later listing failure cannot send the message twice. When writing succeeds, it clears the answer before `removeRequest`, so a failed deletion on the next pass only retries the deletion, then forgets both. Cancels also clear the answer and the trouble. I copy `read.parsed.request` rather than holding a reference, because the record may change while the handler runs.

The incomplete rejection text now builds its number from `RequestBook::IncompleteTimeoutSeconds`, so the log and the rule cannot drift apart. `m_deliveryTrouble` becomes a `basics::SaidOnce`, so repeated identical delivery failures are logged once, the same pattern `noteTrouble` gets through the book.

Beyond this file, `engine.h` needs the book member and the new `answer` signature. The tracker header and its constructor change, and `RequestSpool` changes too. `answer.h` gains `Outcome`, and the handler sets it. The stress test must jump the clock by the book's timeout constant rather than the spool's.

Tests should pin these down:
- A stop-style message whose `outcome` is Done shows as Done, and a Failed outcome shows as Failed.
- A message box is written once even when the listing write fails and is retried.
- A replaced request file is read and carried out again.
- A request taken back after being carried out still gets its answer.
- The same trouble repeated across passes is logged once, and logged again after the number leaves and returns.
- The incomplete-timeout rejection text names the real timeout.